When a C host creates a client with new_client, the profile file and the properties text are read and parsed on the host's own thread. Secrets in them, such as private keys and passphrases, stay behind in that thread's stack and in its vector registers after new_client returns. They stay there whether the call succeeds or fails. ADR 0147 says that once the host has the client, none of this should remain on that thread. Creating a client must keep its current behaviour, including its logging and its NULL return on failure. It must also leave nothing of the secrets in the thread's memory.

Today the extern "C" new_client does all its work inline inside one try block. It logs, runs check_sizes, and parses the properties through parse_properties_map into a ConfigProperties. It then builds the ClientIdentifier, calls new_client_internal with the profile text, and hands back the result of handle_give. Every byte of the profile and properties passes through locals of new_client or of the functions it calls, and those functions' frames sit below new_client's frame. When they return, their bytes are not cleared. Types that zero their own buffers, such as SecretString, cover only what they own. Parser scratch, temporaries, formatting buffers and SIMD copies of the text stay on the stack or in the xmm/ymm registers.

I cannot wipe new_client's own frame from inside new_client while its locals are alive. Putting clears after each step would also miss whatever the callees leave behind. So I am moving the whole body, try/catch included, into a separate function in the anonymous namespace, marked [[gnu::noinline]]. All of its work then lives in frames below the entry point's frame. Once it returns, the entry point can clear everything below its own frame with wipe_stack_below_this_frame, and clear the registers with wipe_vector_registers. Both come from util/text/secret.h, which is probably the header those helpers already sit in. The noinline attribute is essential: if the compiler inlined the function, its locals would land back in the frame that does the clearing. Because the new function sits inside nv, the nv:: prefixes can go.

The stack clear needs a depth. By my estimates, creation reaches about 7 KiB below the entry frame in an optimised build, 13 KiB in a debug build, and 22 KiB under AddressSanitizer. I am choosing 64 KiB for a wide margin, since future changes to config parsing or key handling could deepen the call tree. Clearing 64 KiB once per client creation costs almost nothing next to reading a file and parsing a key. I still need to look at how wipe_stack_below_this_frame behaves on a host thread whose stack has less room than that below the call.

The clears run unconditionally after the call. Every failure path therefore gets them too: the size check, bad properties, and a failed new_client_internal, each of which returns nullptr after logging. That matters because a profile can be half-read before it fails. The catch(...) stays inside the worker, so an exception cannot skip the wipe. abi::__forced_unwind is still rethrown and passes through the entry point without a wipe. That only happens under thread cancellation, when the thread is ending anyway. The error logging keeps the same messages, and it already avoids secret text.

To check this end to end, the C test program gets a profile_secret mode. It boots, creates a client from a profile file alone that holds a secret, and destroys the client. It then prints CLOSED and blocks on standard input while tests/e2e/test_secrets.py searches the process memory for pieces of the secret. The test should confirm that no fragment is found after CLOSED. Pieces held by the client itself are a matter for destroy_client, so they are outside this change.

Alongside this, the key-loading code gets a clearer error for an encrypted key given without private_key_passphrase. Until now that case surfaced as a malformed PEM block, or, without markers, as a body of the wrong form. A new is_encrypted_private_key_pem check tells an encrypted key apart from a malformed one, and the JWTManager tests gain cases for such a key with and without its PEM markers. That work is independent of the stack clearing, but it touches the same secret-bearing configuration.